Converting UTF-8 text to Windows-1251 turns a character beyond U+FFFF, such as an emoji, into two question marks, one for each UTF-16 surrogate. Users see one character become "??". It should become a single "?", like any other character the code page lacks.

Today WideToAnsi maps each unit of a surrogate pair to "?". Utf8ToAnsi follows the path through UTF-16, so a four-byte form gives "??". In this block-parsing table, "caf\xC3\xA9 \xF0\x9F\x8F\x94" becomes "caf? ??". The cause is counting by UTF-16 unit rather than by character. I want a well-formed pair to give one "?", and a lone surrogate also to give one. The three-byte forms of a pair written separately should give one "?" as well. Utf8ToAnsi must still equal WideToAnsi(Utf8ToWide(...)), so both paths change together, along with the header comments.

Edge cases include a high surrogate followed by a pair and a low surrogate before a high one. A truncated low surrogate keeps its per-byte "?" marks, and malformed four-byte leads keep the three-byte rule. The expectation in this table becomes "caf? ?|1 2|". The other conversion tests change to cover the surrogate cases as well.